When a channel or bus period is longer than the blocks' scratch buffers, the engine processes it in several calls. A new coefficient set or a reset can land partway through, so one period runs on two settings. The whole period should use one set, and any reset should happen only at its start.

Today EQ::Process checks handover_.acquire() and reset_.take() on every call. The engine splits a long period into pieces and calls Process once per piece, so a Configure or Reset published between pieces takes effect mid-period. The head of the buffer then runs on old coefficients and the tail on new ones, or the section state is cleared halfway through the period. The same pattern is in PEQ, Crossover, LowCut and Limiter. I could snapshot the set outside the loop in the callers, but the acquire and take are internal to each block. So I'd rather pass a position marker, a Piece of First or Rest, and gate both on First. It defaults to First, so single-call users keep today's behaviour.

The callers in feedChannel and renderBus derive the piece from whether the offset `at` is 0. They also load the enable switches with acquire ordering, so a reset requested on re-enable is probably seen together with the switch. A test should configure between two pieces of one period and check that the second piece still uses the old coefficients. It should also check that a reset requested mid-period waits for the next First.